The test that checks that one non-commuting draw blocks a join, even when it sits among many draws that do commute, only ever joins a billboard. It only exercises billboard-joins-behind-models and billboard-beside-billboards. Nothing checks the reverse direction, where an opaque model joins in front of billboards. Nothing checks an opaque model whose depth range reaches behind the joining billboard. A regression in either of these would go unnoticed. The test should cover both joining directions and these extra blockers, so that the join refusal logic is pinned down symmetrically.

Today OneBlockingDrawAmongManyThatCommuteRefusesTheJoin fixes a single joining footprint, a billboard spanning 100–120 on both axes with depths 100 to 110. It then loops over cases. Each case records many copies of a commuting draw in the same grid cell and, optionally, one blocker at index 25, then checks that CanJoin succeeds exactly when the blocker is left out. Because the joining draw is hard-coded, every case asks whether a billboard may join. The blockers covered are an opaque model with a NaN far depth, an opaque model without the depth test, and a beside draw whose left side is NaN.

The gap is the other direction. When an opaque model is the one joining, it sits in front of billboards. Those billboards must be behind it, depth-tested, and have known depths for the join to commute. Also missing is a model that is depth-tested and has real numbers but whose far depth (105) reaches into the billboard's range (100–110). That is an ordinary overlap rather than a NaN or a flag, and it is probably the most common real-world blocker.

I'll make the joining draw part of each case rather than a fixed value. CanJoin then receives FootprintOf of the case's joining draw, and the existing rows keep their meaning by naming the billboard explicitly. I'll make the billboard a plain Draw so it goes through FootprintOf like everything else. Then I add a model joiner at depths 10–20 with commuting billboards behind it at depth 200. Its blockers are a billboard at depth 5 in front of it, a behind billboard with depthTest off, and a behind billboard with a NaN near depth. This mirrors the billboard-side cases. The untested and NaN variants derive from the commuting draw, so only one property differs between the passing and failing runs.

The assertion still runs each case with and without the blocker. So every new row also confirms that the commuting draws alone allow the join. That matters for the model direction, whose positive path wasn't exercised before. If the production rule for a model joining in front of billboards is missing or asymmetric, these rows should expose it. That code still needs a look to confirm it treats NaN near depth and disabled depth tests on billboards as non-commuting. The header comment gets updated to describe both joining directions.